Test helper duplication: the file tests carry their own private helpers for writing a file, reading it back and querying permission bits. The shared test session helpers already write and read files but cannot report an entry's mode. Tests should be able to share one helper for all of this.

The shared test helpers offer writeFile, makeDirectory and readFile, but nothing that reports an entry's permission bits. So the file tests keep local copies: put and contents repeat writeFile and readFile, and modeOf calls lstat on path.toUtf8(). I move the mode query next to the other shared helpers and delete the local copies. The file tests then include test_session.h and call writeFile in place of put. The remaining uses of contents and modeOf still need a look so they can switch to readFile and the new helper.

The new helper keeps the lstat semantics so a symbolic link reports its own mode and is not followed. It masks with 07777 and returns -1 when nothing is at the path. The header comment should say both. I encode the path with QFile::encodeName rather than toUtf8 so it matches how Qt itself names files on disk. I also zero-initialise the stat struct. It needs sys/stat.h. While in the file I reflow the && in installSevenZip to sit at the end of the line. That is formatting only.